When the terminal sends a large download to a board over a slow serial line, the port hands bytes to the system as fast as the system accepts them, so seconds' worth can sit in the system's buffers. Two things then go wrong: a board that stops reading is not noticed, because the bytes keep vanishing into the buffer, and the monitor dialogue starts its reply time-out while much of the download has still not reached the board. Bytes should leave no faster than the line carries them, and waiting for a reply should allow for what is still buffered.

Right now WriteQueued loops while anything is pending, offering up to 65536 bytes per call to Driver.WriteAvailable. Short of emptying the queue, it stops only when the driver takes nothing or reports the port lost. It then either waits out Driver.OutputTimeout since LastProgress or drops the queue and calls Comm.LinkStalled. At a slow baud the system's own output buffer swallows a great deal before WriteAvailable ever returns 0. So LastProgress keeps moving even when the board has stopped reading, and PendingBytes falls to zero long before the bytes are on the wire. TMonitorDialogue::Tick treats PendingBytes() == 0 as "now waiting for the reply", so ReplyTimeout can run out while the download is still draining.

Shrinking the 65536 chunk would not help, because the loop would just call again. What I want is to pace the writes the way a UART would take them. I'll keep an Allowance that refills from LastRefill at BytesPerSecond, which is the baud rate from Driver.Line().Speed divided by 10, floored at 10 baud. It is capped at BurstBytes, which is a tenth of a second's worth but at least 256. Each write asks for at most that allowance and spends what it wrote. When SendData starts on an empty queue, it resets LastProgress and LastRefill and fills the allowance to a full burst, so the first bytes go out at once. The loop now just breaks on a zero write. After it, an emptied queue is dropped. Otherwise the stall test becomes OutputTimeout plus BufferedTime. The extra slack allows for the bytes still in the system's buffer and for stretches where the allowance, not the board, held the writes back.

BufferedTime is what the system may still hold: twice a burst, timed at the line speed. It needs to go on the TBoardLink interface. The monitor dialogue then adds it to ReplyTimeout, but only when the current step sent records. The fake link in the tests returns zero.

The existing test queues 200000 bytes and reads one byte at a time from the board. It now has to set a real speed (br115200) and send a smaller amount so it finishes in reasonable time. It should poll the port and read whatever the board end has, with a generous give-up deadline. It should still check that some bytes stay pending right after sending, that everything arrives in order and complete, and that nothing is left pending.